The JSON dump of scripted dialogs reports a multi-selection list's items and selected rows, but not how deeply each row is indented. Tree-like lists, such as folders with nested waves, therefore lose their structure in the output. The dump should include each row's nesting level.

DialogsJson serializes popups, single-selection lists and multi-selection lists. For a multi-list it writes "selected_rows" from c.selectedRows, and for the others it writes "selection". It then writes the item texts for all three. The control record also carries rowLevels, which tests can read: the folders test expects levels 0, 0, 0, 1 for "\ta", "\tb", "[-]\tmy data", "\tw". The JSON output never exposes those levels. The "[-]" prefix hints that a row is a folder, but it does not say which rows belong inside it.

I'll turn the multi-list branch into a braced block. It writes "row_levels" next to "selected_rows", and only when rowLevels is non-empty, so flat lists keep producing the same JSON as before. Popups and single lists keep their existing "selection" output. Levels go out as a plain array parallel to "items", not folded into the item text. Any consumer of this JSON should then check that the two arrays have the same length.